The file-handling tests only build and pass on POSIX. They create their scratch folder with mkdtemp and the TMPDIR variable, join paths with "/", and expect file text to be read and written as UTF-8. On Windows the runtime encodes file text in code page 1252, and file names are not raw bytes, so the suite either does not compile or fails. We want the same tests to run on Windows and check what is correct there, while still checking the POSIX behaviour unchanged. That way the Windows build has real coverage of file I/O.

Today FilesTest::SetUp reads TMPDIR, falls back to "/tmp", appends a "velmora-files-XXXXXX" pattern and calls ::mkdtemp. That call does not exist on Windows. Native() joins the folder and the name with a literal "/". The expectations in the line-input, print and counted-read tests all assume UTF-8: an invalid byte like 0xff becomes the lone surrogate \xdcff and comes back out as the same byte. One test also creates a file whose name is not valid UTF-8, which only works where file names are bytes.

The sibling test files for paths and text files have the same mkdtemp-and-slash pattern. I'd rather not write an #ifdef in each fixture. A small shared test header, included as "test_platform.h", can provide the temp-folder maker, the native separator character and a compile-time flag saying whether this is Windows. With that, SetUp becomes one call to MakeTempFolder with the "velmora-files-" prefix, and Native() joins with kSep. TearDown already uses std::filesystem::remove_all, so it needs no change.

For the encoding expectations I keep both outcomes side by side and pick with kWindows, not skipping the tests. On Windows the runtime uses code page 1252, so "caf\xc3\xa9" reads as two separate Latin-1-range characters, U+00C3 and U+00A9. The bytes \xff\xfe map straight to U+00FF and U+00FE, with no surrogate escape. Writing goes the other way: é becomes the single byte \xe9. \xdcff and the emoji have no slot in 1252, so they come out as "?". The emoji is a surrogate pair, so it gives two question marks, "a??\r\n". I add a short comment at each table saying which encoding applies where.

The counted read needs the most care. InputChars(2, 3) on "\xc3\xa9t\xff..." reads three UTF-8 sequences on POSIX, using four bytes and leaving the position at 4. On Windows a character is one byte, so the same call returns U+00C3, U+00A9, "t" and stops at position 3. The following ReadBytes then still sees "\xff\r\nrest". The Eof check and the empty second read after it hold on both platforms.

The invalid-UTF-8 file name test has no meaning on Windows, because names there are UTF-16. Trying to create "bad\xff name.txt" through a narrow string would test the code page, not our lossless path mapping. So I skip it with GTEST_SKIP and give a reason, instead of inventing a Windows variant.

The shared header must exist and be wired into the test target. The path and text-file tests need the same migration. The text-file test should also use a portable SetEnv in place of setenv and unsetenv. A test should pin down the exact byte strings per platform, the file position after a counted read, and that the POSIX expectations stay the same. The rest of this file should still be checked for hard-coded "/" or POSIX calls that the hunks above don't touch.